Extracting compressed content is slower than it should be. The content is pulled out of the decoder in small pieces, so the per-call overhead of decoding dominates on large payloads. Reading should get noticeably faster while the results and the bound on content size stay exactly as they are.

Today copy_decoded reads the decoded stream into a 4096-byte stack array and loops until stream_read returns 0 (success) or a negative value (failure). It keeps a running total for the max_content bound. Each stream_read call pays the decoder's setup and teardown once. That includes decode_fast, which now moves its window bookkeeping into a single pass at the end of each call. So small pieces waste most of that saving. I want a 256 KiB buffer. That is too large for the stack, so I'll heap-allocate it with nothrow new in a unique_ptr. If the allocation fails, the function returns false, the same as a read error.

The loop itself doesn't change. It still passes the buffer size to stream_read and accumulates total. The max_content comparison after that needs a quick look, because a single read can now overshoot the limit by far more than before, and the check has to reject the content rather than assume small steps. The input chunk elsewhere also grows, to 16 KiB, so the fast path covers more of each piece. A test should decode payloads above and below the bound, plus a highly repetitive one, and confirm the output bytes match and that the over-limit case still fails.